When a uuencoded block's begin line carries no file name (just "begin 644"), repair throws away the name the MIME headers gave and ends up with an empty filename. A begin line that names nothing should leave the header-supplied name in place.

In WorkfileRepair::repair_text, every line goes through encoded::is_uu_begin_line. On the first begin line, found_filename is overwritten with whatever that line names. That is right when the line names a file, because the decoder takes the first block, so the name should come from it too. But a bare "begin 644" yields an empty or blank name, and that blank still replaces a perfectly good name from Content-Type or Content-Disposition. My fix is to apply the begin-line name only when encoded::trim_right of it is non-empty. begin_found is still set either way, so a later block's name cannot take over and the rule that the first block wins stays intact. I'd rather not hand the empty case to the header logic in some later step, because the override sits right here.

The test I'd write takes the existing uu_block fixture, strips the name from its begin line, and gives the headers name="named.jpg". Then I check that the repaired name is "named.jpg". The existing case, where the begin line's pic.jpg beats an encoded header name, should keep passing.